Console lines are kept as whole objects, each carrying its own cached wrapped layout and a per-byte decoration array, so a long log uses a lot of memory. Lines should be stored compactly, and each view should keep its own layout. The console copy test has to keep working once the store stops handing out references to lines it holds.

Today the console copy test's ConsoleLine helper walks world_->Console() with Count() and At(i) and returns a pointer straight into the store. That only works while the store holds real TLogLine objects. With lines packed in the store and handed out as values, there is no lasting object to point at. The mutable layout member is also leaving TLogLine, since layout belongs to the view. So the helper has to read each line through a TLineReader over the console, and copy the match into a fixture member, found_, before returning its address.

The catch is lifetime. The pointer is now good only until the next call, which overwrites found_, so I note that in the comment. Tests that hold two lines at once would need a look. Keeping the pointer return, rather than switching to std::optional, leaves every caller untouched. The reader reads the matching line twice, which is fine in a test. The tests should still pin down whether a console copy exists for a given text, and the copied line's fields now compare cleanly through the defaulted operator==.